Several engine test suites each carry their own copy of the same scaffolding. The Sequencers and Roots tests both set up a movable clock, skip when the disk tools are not built, start the program the way it really starts, drive the clock and quit. Two test files each define the same helper for the "incomplete pass" status text, and two files each declare the load/write-back direction enum. The copies can drift apart. The wanted outcome is one shared definition of each that every suite can reuse.

Today Sequencers and Roots each derive from EngineTest and repeat the same steps in SetUp: skip unless TVM_HELPERS_DIR/hdiutil exists, install a fw::MockClock, and clear oCleanRamDisk. Each also carries its own Drive loop (6000 steps of 100 on the clock, with a WaitIdle after each) and a Quit that calls CleanRAMDisk. Sequencers additionally defines a Start that runs CStartup with bEnableTimer, and Roots repeats those lines inline. I'll add a DrivenTest class to the shared test header, derived from EngineTest, that owns the clock and these helpers. I'll also move Incomplete and the Direction enum into the tvmtest namespace there, so the table-driven files can stop redefining them in anonymous namespaces.

Roots keeps its own Start, because it also sets sPath and checks the ready state. Its Start can call DrivenTest::Start(). That is why enableTimer keeps its default of true. The shared source file needs includes for CStartup, CTavelmorinth, Strings and <filesystem>, and the header needs <functional> and Clock.h. The local copies go away, along with includes that are now unused. No new test is needed. Passing the existing suites unchanged, including the skip when the tools are missing, is the proof.